The undo, redo, delete-post, restore-post, delete-month, restore-month, delete, print, range and help buttons on the main frmSurfur window do nothing when clicked today. Each one should be connected to its own click handler, so the real behaviour can be filled in per area.

Right now frmSurfur::connectHandlers connects only a few click signals, among them m_cmdSpara and m_cmdStang. m_cmdKastamon, m_cmdKastapost, m_cmdPrint, m_cmdAngramon and m_cmdAngrapost get only mouse-move style hooks through the button loop. m_cmdAngra, m_cmdRedo, m_cmdKasta, m_cmdFran_till and m_cmdHjalp apparently get no click connection. I'm declaring one private slot per button, named in the existing cmdX_Click style. I connect each one to QAbstractButton::clicked and give it an empty body for now, grouped by concern: undo and redo, deleting and restoring, month report, range window, help window.

The range and help buttons will open secondary windows. So I'm forward-declaring forms::frmFran_till and forms::frmHjalp next to frmNetlink and adding QPointer members for them, following the m_frmNetlink pattern. A QPointer resets itself if the window is destroyed. Since the handlers are empty, a test can only check that clicking each button is harmless. Behaviour tests come with the real bodies.